Under Wine, downloading a reply body from a slow server hangs: the read loop asks for a full 8 KB buffer, and Wine's read does not return until that buffer or the declared length is filled. Reads should return data as it arrives, so slow transfers make progress and can be cancelled.

Today the body loop in runExchange checks x.cancelled and then calls WinHttpReadData with the whole sizeof buf. On Windows that returns whatever has arrived. Under Wine it blocks until the buffer or the declared content length is full. A server that trickles bytes therefore stalls the loop, and the cancel check at the top never runs again until the read comes back. I could shrink the buffer, but that only makes the stall shorter, and it costs throughput on fast links.

Instead, I ask WinHttpQueryDataAvailable first and read at most std::min of avail and the buffer size. A failure there gets the same readError text as a failed read, including the byte count. When avail is zero, that is end of body and the loop breaks. The query itself can wait, so I check x.cancelled again before reading. A test should simulate a slow server and assert that partial data arrives and that cancellation returns promptly.